The image class exposes its chunk list as a public, writable member, so callers such as the graphic code and tests can add or remove chunks behind the reader's back. Outside code should only be able to look at the chunks. It also needs a simple, shared way to get the palette and transparency chunks.

Today fChunkList is a public TPNGList on TPngImage. TransparencyMode and TransparentColor in the image file call fChunkList.FindChunk<TChunktRNS>() and FindChunk<TChunkPLTE>() directly, and so do the palette compositing in TPNGGraphic and many tests. That leaves the list open to mutation from anywhere. I plan to move fChunkList into the private section and add read-only accessors: ChunkList() returning a const reference, plus Palette() and Transparency(). Each wraps the same FindChunk call, so it still returns the first matching chunk, and the first tRNS alone decides transparency as before. I prefer named accessors to making every caller write ChunkList().FindChunk<...>(), because palette and tRNS lookups recur in several places.

Since TChunk finds its own index in the list, TChunk must become a friend. The reader still has member access. Inside TPngImage I will switch the tRNS and PLTE lookups to the new accessors for consistency. Every outside user has to move over too: CompositePalette, the PngSuite checks, and the image-buffer, chunk-loop and text tests. The tests should still pin down chunk counts, GetItem bounds (3 and -1 give nullptr), and palette and tRNS contents through the accessors. Any remaining direct uses of fChunkList elsewhere in the project still need a look, because they will stop compiling.